The bus-link tests check the engine's error results against bare integers such as 26, 27, 28, 19, 29 and 6. A reader has to look each one up to know what the test expects: an unsupported PC port, an unsupported interface, an invalid combination, failed parameter setting, no next interface, or an internal error. The same bare codes appear in other engine tests. These assertions should name the error they expect, using the names the engine already uses for its result codes, so the tests are readable and stay tied to the engine's own definitions.

Today the I2C configuration test compares `Configure` results with 28, 26 and 27. The check for settings the bus library refuses compares with 19. The enumeration test expects 29 once the interfaces run out, and the re-entrancy test expects 6 inside the progress callback and "not 6" after it. Each number only makes sense if you remember the engine's message table. One comment already has to explain what 19 means ("Settings that the bus library refuses ... 19"). A wrong number here would still read like a plausible assertion.

The engine has one list of error numbers, exposed as `orvik::flash::FlashErrorNumber`. I want the tests to use those names: `kInvalidCombination`, `kUnsupportedPcPort`, `kUnsupportedInterface`, `kSetParametersFailed`, `kNoNextInterface` and `kInternalError`. I'll include its header and add a `using` declaration at the top, so each assertion stays short. Another option is a local set of constants in the test support code. That would only be a second copy of the mapping that could drift from the engine, so I'd rather point at the engine's list.

The results are plain `int`, and in other tests they are also a `long` in `VARIANT::lVal`. So `EXPECT_EQ` and `EXPECT_NE` must accept an int next to one of these names. That works if the names convert to integers, as an unscoped enumeration does. With a scoped enum the assertions wouldn't compile without extra operators. I need to check how `FlashErrorNumber` is declared before relying on this. The qualified spelling `FlashErrorNumber::kX` works either way.

The change is purely about spelling. No expected value moves: 28 stays the invalid-combination code, 26 the port code, 27 the interface code, and so on. The ordering note, "the port is checked before the name", still holds and now reads better next to `kUnsupportedPcPort`. The plain `0` success checks, such as `result != 0` in the enumeration loop and the erase result, can stay as they are. The `EXPECT_NE` after the callback keeps its meaning: the object must not still report an internal error. When an assertion fails, gtest will probably print the underlying integer for an unscoped enum, which is still enough to diagnose.

The same bare numbers appear in other engine tests. The ISP and ISPExtended class tests use 62, 7, 79 and 29. The allocation-failure test, the IDispatch interface test and the error-message table also use them. They should switch in the same way, so no test file mixes styles. The message-table test is the one place where the raw numbers should stay. There each entry should list both the number and its name, so that a single test ties each numeric value to its name and text. If someone renumbers the enumeration, that test fails there rather than quietly shifting every other assertion. Test names like `IspExtendedDeviceMethodsGive79AfterSelectingARomType` and comments like "untouched after 79" keep the number. That's acceptable, since the table test pins 79 to `kInterfaceRefused`.

The behaviour being tested does not change. What these tests should still pin down is the order of the checks in `Configure` (port before interface name), the fallback to the previously read parameters after a refused setting, and the empty name with `kNoNextInterface` at the end of enumeration. The table test should also fix the mapping from number to name for every code.